The "Export to" menu and the export error message each single out two formats, the VOR-N binary and the dovrekin ascii writers, by name. Every other writer is picked up from the format table. So renaming, relabelling or adding a format means editing the window code in several places, and those places can drift apart from the table. I want the format table to be the only source for the Export menu's items, their labels and the wording of "could not export" alerts. What users see today must stay the same: the same items, the same labels, the binary writer listed first, and the same messages.

Today the Export submenu in menu_MainMenuBar has two fixed entries, "VOR-N binary ..." for *.vbf and "dovrekin ascii..." for *.dvk. set_menus then walks mesh_formats(), skips those two patterns, and appends every other writer under "File/Export to/" with menu_label(format.description). In export_mesh the failure alert maps the name "dvk" to "dovrekin" and "vbf" to "binary", and uses the raw name for everything else. The knowledge about these two formats lives in the UI instead of the table, and that is what needs to move.

I'll give Mesh_Format two more strings: an optional menu label, where null falls back to the description, and a kind word for messages. Then both fixed menu entries go. set_menus builds every Export item from the table, and export_mesh prints format.kind directly. I could have kept the pattern checks and only moved the labels, but then the table still wouldn't decide what the menu shows. I want one path for every row. The binary writer has always come above the default writer. I'll keep that by collecting pointers to the rows in table order and swapping the first two when there are more than one, instead of reordering the table. The table's order probably matters elsewhere, for instance which format is the default, and that still needs a look. The swap assumes the default writer is row 0 and the binary one is row 1. I have to confirm that against the table, or the menu will silently put the wrong pair out of order.

The table definitions themselves have to change too. The two new fields sit before write, so every positional initializer has to be updated. The two special rows need the exact old labels, "VOR-N binary ..." and "dovrekin ascii...". Every row needs a non-null kind, because a null kind would go straight into a %s. For the other rows the kind should probably be their name, so their messages keep reading as before. The static submenu keeps its null terminator, and items added with add() land inside it as before.

A test should check that the Export submenu lists the binary item first, then dovrekin, then the remaining writers in table order. It should check that each label matches the earlier text and that each item carries its format's pattern. It should also force a failed write for each format and check the alert text, especially "binary" and "dovrekin".